Keyboard users cannot move between radio buttons in a group. Pressing Space checks the focused button, but the arrow keys do nothing. In a standard dialog, Up/Left and Down/Right move to the previous or next radio button, focus it and select it. Without this, a radio group is awkward to use without a mouse. The movement should wrap around the ends and skip hidden or disabled buttons.

Right now TRadioButton::KeyDown passes the key to TCustomControl::KeyDown and checks the button when the key is VK_SPACE. Arrow keys are left to the base handler, so nothing moves. Tab navigation is being handled in TWinControl::WndProc ahead of KeyDown, and the arrows are the missing piece inside a group. I treat the buttons' shared parent as the group. I take its controls in ControlCount/Controls order, keep the TRadioButton instances that are Visible and Enabled, and find this button among them. Up/Left steps back one and Down/Right steps forward one, wrapping with modulo so the last goes to the first. Then I call SetFocus and SetChecked(true) on the target. I don't add a separate group-index property, because the parent is the grouping the control already has.

Edge cases: there is nothing to do with no parent or fewer than two eligible buttons, or if this button is not in the filtered list (it shouldn't be disabled while it has focus, but I guard anyway). Space still checks as before. I need <vector> for the list. A test should cover wrap-around in both directions, skipping a disabled or invisible sibling, and that focus and checked state both move to the target.